setup.exe can only start a normal installation run. The uninstall entry needs a command it can point at that opens the installer directly on its removal screen. Scripts and silent uninstallers need a way to remove the game with no window and no message box at all, keeping saved games, and to learn the result from the exit code alone. The usage text should list both choices. Asking for both at once should be rejected as a usage error. Without either option, setup.exe must behave exactly as today.

Today setup.exe parses --host, --package, --movie and --number. Each option takes the next argument as its value. It checks that the number is numeric, makes the paths absolute and starts the host with exactly "package|movie|number". It then waits and passes on the host's exit code. Every error goes through Fail, which always pops a MessageBoxA before returning its status. That box is the first obstacle to a quiet removal. A script run with no one at the screen cannot have an error box blocking it.

I am adding two value-less switches, --remove and --remove-quiet. In the loop they have to be caught before the value lookup, so they never swallow the following argument. The two names share the "--remove" prefix. The ninth character, option[8], is the string terminator for --remove and a dash for --remove-quiet, so that one test picks which of the two flags to set. Both flags set means a usage error, reported through Fail with status 2 like a bad number. I keep the quiet flag as a global, g_quiet, because Fail is a free function. I would rather not thread a parameter through every caller. Once g_quiet is set, Fail returns its status without showing anything.

The host accepts one command line of three fields, so I have two different channels for the two modes. A windowless removal changes what the host does, not just what it shows. It belongs in the command line, so the third field becomes "remove-quiet" in place of the number. The host side still needs a look to confirm it reads that field and keeps saved games. The interactive removal is only a matter of which screen the face opens on. I pass that as ZEPHRA_FACE_SCREEN=remove, set in setup.exe's own environment just before CreateProcessA. The child probably inherits it, but I still need to check what environment argument is passed there. The face reads the variable into removal_screen, and that flag applies only while the game is installed. In the normal path neither the environment nor the line changes.

Other things change with this. The header comment and kUsage both gain "[--remove | --remove-quiet]". The comment also explains what each switch is for: the uninstall entry's UninstallString, and a quiet removal whose result is the exit code. Whoever writes the uninstall entry should point its UninstallString at setup.exe --remove.

Tests should run setup.exe with a full command line; a harness call that starts from a raw command line fits this. They should pin down four things. First, --remove-quiet gives the host the line ending in "|remove-quiet" and shows no window. Second, --remove sets the variable, so the face opens on the removal screen. Third, passing both switches exits with 2. Fourth, a --number value after a switch is still read, which shows the switches take no argument.